The live standings pages don't say which meet they belong to. Both the phone page and the board are headed "Clasificacións en directo", and clubs appear only by their short award labels. On a phone, a reader has to scroll past every standing to reach the latest awards, and there is no quick way to move between the standings. The board doesn't show which of its pages is on screen. The live pages should be headed by the meet's name, place and dates, and should show clubs' full names. On phones, the latest awards should come first, with quick links to each part of the page. The board should show its page count and keep short names for columns that are too narrow.

Today `pageHtml` writes a fixed header: a hard-coded title and h1 "Clasificacións en directo", plus the offline notice. `liveFragment` renders every standing through `standingTable` and only then appends `latestAwards`. Each row's club cell is `text::clubLabel(row.club)`, the short label the awards carry. Points go through a local `text::applyMask` with "0.00". None of the sections has an id, so nothing can link into the page.

The meet identity and the clubs' full names now travel with the `Edition`, as `meet` and `fullNames`, filled by `readEdition`. The published HTML heading already uses `meetLines`. The live pages should draw on the same data rather than reading the register again. `publish::clubName(edition, club)` and `publish::pointsText` probably give the same wording the other outputs use. I would rather call those than keep a second mask here, so the live pages and the exported files can't drift apart.

I'll build the header in its own helper that takes the meet lines and whether this is the board. The first line becomes both `<title>` and h1, and the second becomes a `p.meet`. When `meetLines` comes back empty, both fall back to "Clasificacións en directo". Only the board gets a `p.turn` with a translatable "páxina %1 de %2" template in a data attribute. The script fills it in, which probably needs a matching change in live.js. Only the phone gets a nav of jump links to `#ultimos`, `#masculina`, `#feminina` and `#conxunta`. The header carries `id="top"` so each standing can end with a link back up, including the empty "Sen puntos." case. `anchorOf` maps the `Standing` enum to those ids, with Combined as the fallthrough.

The phone shows the full club name. The board's columns are narrow, so the board needs the short one. One fragment is shared by both pages and also goes out on the event stream, so I won't render two variants. Instead the cell carries the full name in a span, plus a `data-short` attribute with the short label that the board's stylesheet or script can swap in when the name doesn't fit. When the full name equals the label, the attribute is left off. Both texts must be HTML-escaped, since club names can contain ampersands or quotes. `points` now escapes inside itself, so the callers stop escaping a second time.

`renderPages` computes `publish::meetLines(live.edition.meet)` once and passes it to both `pageHtml` calls. `pageHtml` takes that list as a new argument, so any other caller of `pageHtml` needs a look. The latest awards also move ahead of the standings div, because a phone reader arriving after a result wants that first. The awards list uses full names too. The new strings go through `QCoreApplication::translate` under a "Live" context, which means including QCoreApplication.

A test should parse both pages as XML and check that each is well-formed. It should check that the title and h1 carry the meet name and that the place/dates line is present. It should check that the phone has the four jump links whose targets exist as ids, that the board has the page template and no nav, and that `#ultimos` comes before the standings. It should also check that a club with a distinct full name shows it along with its `data-short`, and that a club without one carries no attribute. Finally, a register with no meet should still produce the default title.